When a screen is closed with its own window close box rather than through a menu command, the menus and toolbar strip do not move on to the screen that is now in front. They keep the closed screen's state, and commands can still go to the wrong place. For example, after closing the records grid over the sheet, the sheet's "next game" button should act on the sheet. Whatever closes the front screen, the menu and strip state should match the screen that comes to the front. If no screen is left, the no-screen state should apply, with the work and change menus off.

Today `openScreen` adds the content as an MDI subwindow with `WA_DeleteOnClose`, then calls `applyScreenState(kind)`, which loads `menustate::loadColumn(kind)` into the menus and strip. The state is set only when a screen opens, or along paths such as the command-driven closes. When the user clicks the subwindow's close box, Qt deletes the subwindow and may activate another one, but nothing in `MainWindow` reapplies the menu column. The strip and menus therefore stay those of the screen that is gone. There is already a test in which Analysis1 is closed and the splash comes to the front. I need the same behaviour in general.

I plan one handler, `followScreenInFront`, with two triggers. The first is `QMdiArea::subWindowActivated`, which covers the user clicking another screen or Qt activating the next one. The second is the subwindow's `destroyed` signal, queued, because when the close box removes the front window the area may report a null or hidden current window and no activation at all. Queuing means the handler runs once the subwindow has actually left the list. In the handler, if the current subwindow is missing or hidden, I walk the stacking order from the top and activate the first visible one other than current. That is "the one that shows under it". I could have hooked each screen's close event instead, but closes also come from commands and from deletion, so following the area itself covers every path.

`subWindowActivated` also fires when the main window loses activation to a dialog and gets it back. Reapplying the column then would wipe states that commands changed while the screen stayed in front. So I record the kind last applied in a new `front_` member, set inside `applyScreenState`, and return early if `activeScreenKind()` still equals it. With no screen, or only the splash, I apply a new `menustate::noScreenColumn()`. That column is the splash load column with `ChangeMnu`, `Page_Change` and `Work_Mnu` forced off, since a closed sheet must not leave those menus on.

The destructor needs care too. When the window is torn down, the subwindows get destroyed, and the queued or direct signals could call into a half-destroyed `MainWindow`. In `~MainWindow` I disconnect the mdi area and every subwindow from `this`.

The test should be data-driven over real close-box closes, using `QMdiSubWindow::close()` on `screenWindow(opened.last())` and waiting until the `QPointer` is null. It should cover these cases:
- sheet over the grid, with the records grid coming to the front
- grid, preview, and graph each over the sheet, with the sheet coming to the front
- the sheet alone, leaving `ScreenKind::None`

For each case it checks `activeScreenKind()`, then every item whose `stateOnLoad` is not `Unchanged` against the front screen. In the None case it checks `noScreenColumn()` and that `Work_Mnu` and `ChangeMnu` are off. When the sheet is in front, clicking `NextC` must advance `state->sheet.currentGame` by one, which proves commands go to the surviving screen. That needs `Q_DECLARE_METATYPE(QList<ScreenKind>)` and stubbing `createRecords`/`createPreview` to return fixture screens. I also update the comment in the Analysis1 test so it says the splash comes to the front with its strip.